The native velmor binary parses the `watch` command but does not run it: it prints that `watch` "is not in this build of the native command yet" and exits with failure. Users should get a working `velmor watch`, matching what the parser already accepts.

Today run_command compares the command name against ls, wait, kill, completion and the rest, then falls through to not_built_in. That prints a "not in this build" message and returns exit_fail, and that path is probably what `watch` reaches now. I am adding run_watch, declared in the shared header next to the other run_ functions, plus a nanoseconds_of helper for turning its interval in seconds into a saturating count. So run_command gains one more name check that dispatches to run_watch.

Once `watch` is handled, the parser probably knows no other unimplemented command, so the fallback should never run. I'm removing not_built_in rather than keeping a "not yet" message that no longer describes anything. The fallthrough becomes a "no such command" message with exit_usage, since reaching it means a name the parser should have rejected. I still need to confirm the parser's command table matches the dispatch list. Tests should cover that `watch` now reaches run_watch, and that nanoseconds_of saturates on very large intervals instead of overflowing.